Formula values should be able to hold and edit a parsed expression through the abstract expression interface that the formula value code declares. They need to read and set its text, replace references in it, copy it, and write it out in SI units. Today the parsed expression class does not provide that interface.

TExpression derives only from TObject. It keeps its text in an Str255, and its ReplaceText and CopyFrom work on Str255 and TExpression pointers. The formula value code talks to its expression through TFormulaExpression, which uses std::string. So I am making TExpression also derive from TFormulaExpression, which means including TFormulaValue.h, and adding thin overrides. Text returns fText.Text(). SetText clears fText and copies the string in with pstr::SetText, bounded at 255. The std::string ReplaceText converts both arguments and forwards to the Str255 version. BuildSIText calls BuildFullText with a null unit handler and the expression's own fDimension. CopyFrom dynamic_casts to TExpression and forwards.

Adapters are better than moving TExpression to std::string, because the Pascal-string code keeps working unchanged. TUnitHandler likewise takes on TFormulaContext. I still need to check how the existing CopyFrom handles a null pointer, since a foreign implementation would cast to null. Text longer than 255 characters is cut short, and FromCString stops at an embedded NUL. Tests should pin down the SetText/Text round trip, truncation at 255, reference replacement, and that BuildSIText at 17 digits round-trips a double.